The boundary that divides one note's samples between two render threads lives privately in the render file, with its run length and its 27/50 split fixed inside it. It cannot be reused for other work split the same way, and it cannot be tested alone with small, readable numbers. Make it a general piece of the shared helper-thread module, with the run length and split ratio supplied by the caller. Keep two-thread rendering exactly as it is, and add tests that confirm every item goes to exactly one thread.

Today `later_start` computes `(end + claimed) * 27 / 50` in 64-bit arithmetic. `SplitBoundary` wraps a mutex around three operations. `claim` returns the end of the first thread's next run of up to `CLAIM_RUN` (512) samples, capped by the boundary and by any fixed split. `take` sets the boundary at the fixed split, or at `later_start`, clamped between what has been claimed and `end`. `go_alone` hands everything to the first thread. The logic is general, but the 512 and the 27/50 are baked in, and the class is reachable only from this file. A test therefore has to push whole notes through it, and with `end` around 100 the run length alone would swallow the first claim.

I am moving the class and `later_start` into the shared helper-thread header and source, next to `SplitBoundary`'s future neighbour `SplitHelper`. The run length becomes a constructor argument, and the ratio becomes a small `LaterShare` pair of numerator and denominator, defaulting to a half. The render file keeps its tuning as its own constants, `LATER_PART{27, 50}` and `CLAIM_RUN = 512`. It passes them in both where it builds the boundary in `render_in_two` and where `render_later_part` sizes its progress reservation with `later_start(0, end, LATER_PART)`. That way the two sites cannot drift apart. I considered template parameters or defaulted members, but tests want to vary the run (10, 64) and the share at run time, and plain arguments keep the header simple. The explanatory comment about the first thread's larger part stays with `LATER_PART`. The render file no longer needs its own mutex or clamp code. The shared source file needs `<algorithm>` and `<cstdint>`, and the header's opening comment has to describe the boundary.

Since callers now choose the numbers, I need to guard against bad input. A `claim_run` below 1 would stop the first thread from making progress, so the constructor raises it to 1. A denominator of zero or less would divide by zero, so `later_start` then returns `end`, which leaves nothing for the second thread. The product stays in `int64_t` so that `end + claimed` times the numerator cannot overflow. An `end` of 0 must still give an empty second part.

The tests should pin down `later_start` itself. With claimed 20, end 100 and share 27/50, the result must round down to 64. With the default half and nothing claimed, it must be 50. The tests should also drive `claim` a set number of times, call `take`, then let the first thread claim to exhaustion. This checks the start of the second part in each case: before any claim, after partial claims, after everything is claimed, with a fixed split that ignores timing, and with `end` 0. It also checks that the first thread's last item sits immediately before the second part's start, so every item goes to exactly one thread.